The Backup Data button in the monitor window is not wired the way the other server commands are. Each connection has to supply its own backup routine, and the test double simply does nothing. Backup Data should run the shared backup command on the server's current database, and it should ask "Backup database to …" before it copies anything.

At the moment ServerLink declares its own pure virtual BackupData, and the scripted test link implements it as an empty function. The Stop and Restart commands are moving into a shared ServerControl base (server/server_control.h), and ServerLink will derive from it. Given that, having each link re-implement the backup is the odd one out. I prefer to have the link expose the current database through a Database() accessor returning an hlclient::Database&, and let the common backup command work on it. Adding yet another override per link would mean the confirmation prompt and the schedule handling are duplicated, or skipped entirely as they are in the test double.

In the test link, BackupData goes away. In its place the link gets a plain hlclient::Database member that Database() returns. Then I need a test that clicks btnBackup with answering dialogs and checks that exactly one question was asked, "Backup database to " followed by BackupFolder. That pins the confirmation step to the real command and no longer to whatever a link chooses to do.